The directory tree window only works on a 25-row screen. On a taller or shorter terminal the list, its paging and the bottom status line stay at the fixed 25-row positions, so the window does not fill the screen or does not fit on it. Inside the tree, Make still reports the function as unavailable, and the drive check there gives only a generic error. Making a directory from the panel also leaves the saved tree out of date. The tree should follow the real terminal height, Make should create a directory under the selected node and select it, and new directories should always appear in the tree.

The tree window has its geometry fixed at compile time. `LIST_BOTTOM` is 24 and the loader pages with `LIST_PAGE` set to 21, which means 22 rows. `draw_bottom_row` writes the count, the question and "space for menu" onto `SCREEN_ROWS`. So on a 30-row terminal the list stops at row 24 and the lower rows are never drawn. On a 24-row terminal the status line lands past the last row and the list overlaps where the bottom line should be.

My fix is to derive everything from `screen_rows(t)`. The list bottom becomes the row above the bottom line, and the bottom row becomes `screen_rows(t)`. The page comes from a small exported helper, so that `tree_load` in the tree module can pass the real page height to `scroll_list_init` instead of the constant. I could instead keep the constants and clamp them to the terminal, but that would still waste rows on a tall screen. The helper also keeps the layout in one place. I also update the header comment so that 24 is described as only the classic case.

The Make entry in the tree menu still calls `function_unavailable`. The fileops layer already has `make_directory`, which asks for a name under a given parent and returns the full path or nothing. I call it with `tree_full_path` of the selected node. If the user cancels, I return 2 so the tree stays as it is. On success I take the drive letter from the first character, uppercased with `& ~0x20`, and call `tree_invalidate` for that drive. I then reset the list window and call `show_tree` at the new path, so it is loaded and selected. I deliberately invalidate rather than patch the in-memory tree, because that also throws away the cached `.TRC` file for a fixed drive.

The panel's own make-directory command has the same staleness problem. It creates the directory but leaves the cache on disk, so the next tree still shows the old state. Calling `tree_invalidate_path` on the returned path right after a successful make covers this.

For the drive action, `drive_ready` followed by a hand-built "error accessing drive %c:" box is less informative than `check_drive`, which explains the failure itself. I switch both the tree's drive action and `directory_command` to it, passing a 1-based drive number, or 0 for the current drive. In the tree I set the list window before the check, probably so that any message is placed relative to the tree rather than to whatever window was active before.

The tests need a few changes. The screen-capture helper must read `screen_rows(tui())` rows instead of 25. On a 30-row console, Page Down should give a page of 26, the bottom line should read " 42 directories" on index 29, the list should reach index 28, and `screen_resized` should be set so the shell redraws instead of restoring. A 24-row fixture with 30 extra directories should put the bottom line at index 23, with a page of 20, and Page Down should land on 20. Make should create `c/BIN/fresh` and return `C:\BIN\fresh`, and Escape should make nothing. Drive D should open at D's current directory, `D:\WORK`. Making a directory from the panel should remove `cfg/drav.TRC`.